Filling an input buffer one row at a time through AppendRow takes the buffer's lock on every call. For sources that produce many rows, this is wasted overhead. A row also cannot be abandoned once it has been appended. We want a way to write a run of rows straight into an input buffer under a single lock. Each row should start zeroed, the writer should be able to decline a row so that it is not kept, and filling should stop at the buffer's capacity.

At present an input buffer only offers AppendRow. It hands back a zeroed row, or null once the buffer is full, and each call takes the mutex. I plan a template method on PipelineBuffer that holds the lock once. It zeroes the row at rowCount_ and passes it to a caller-supplied writer. It advances rowCount_ only when the writer returns true, and it stops when the writer returns false or rowCount_ reaches capacity_. It returns how many rows it appended. I make it a template rather than taking a std::function so the per-row call can be inlined. Zeroing happens before each offer, so a row that was refused and then offered again starts clean. The header needs <cstring> for memset.

The test should pin down four things. Every offered row arrives zeroed, which I check by having the writer dirty it with 0xAB after checking. A refused row is not counted. Nothing is offered past capacity. A full buffer offers no rows at all. With maxRows of 3 and a writer that refuses only its second offer, the first call should return 1 and the second 2. That makes four offers, RowCount of 3, and a third call returning 0 without offering a row.